The spectrum view's tests check the cursor level value and its text after a switch of display units, but not where the cursor's level line lands on the plot. I want a test that checks the line is drawn once, at the converted level.

For every display unit, EveryLevelFollowsTheDisplayUnits already checks that CursorLevel() returns the converted value and that the cursor text and the title appear on the canvas. Nothing checks the horizontal line that marks the level. If drawing still used the level in the file's own units against an axis now labelled in other units, the line would sit at the wrong height, or probably off the plot, and this test would still pass. The y-axis range shifts a lot between units, for example -80..-10 dBm against 28.8..98.8 as dBuV, so the error would be large.

I compute the expected height with the graph's own YAxis()->YToDrawing(c.cursor) instead of a fixed pixel, so the check survives layout changes. In the recorded calls I look for a blue MoveTo followed by a LineTo with the same y, which is a horizontal line in the cursor's colour, at that height. I need to confirm that blue, Rgb(0, 0, 255), really is the cursor's pen. I count these lines and expect exactly one, so the test fails whether the line is missing or drawn twice.